The classes that read records from data files (the record source, records, header items and their message texts) sit inside the data import code, and the read looks up the layout itself from global slip state. They should belong to the data-files module, and the read should use whatever layout it is given.

HeaderCheck lives in dataimport and names RecordSource, Record, HeaderItem, ItemBlock and texts unqualified, so it relies on them sharing its namespace. Once those move to datafiles, the unqualified names stop resolving. I could add using-declarations in dataimport to keep the short names. I would rather qualify each use as datafiles::, so every reader sees which layer a type comes from and dataimport does not quietly re-export it. The message builders headerUnread, slipNumberDiffers and headerDiffers become datafiles::texts. The header's includes or forward declarations probably need to point at the datafiles headers too.

The same pass reaches ReadRun. Today prepare() calls layoutInForce(slipmodel::state().NowDenpyouKind). Instead, it takes a datafiles::ReadLayout from its caller, so the callers of prepare() still need to be found and updated. Behaviour should not change. A test should check that differing header values still produce the same messages, that a differing slip number is still the slip's fault, and that Head2 values written by a calculation after calcStart are still skipped.